The test that checks URL and title answers come from the committed document only loads pages through `page_url`. Real sites are served over HTTP, where the browser keeps pages around for going back and events arrive in a different order. The test should exercise that case.

Right now AnswersAreTheDocumentsOwn runs 40 rounds. Each round navigates to index.html, then to second.html, goes back, reloads, and checks that `url` and `title` come from index.html ("Tessik Test Page"). Every page comes from `page_url`, which is probably a local file URL. That path likely never triggers back/forward caching, so the test misses the ordering in which a restored page's events show up after going back. That ordering is exactly where an answer could be read from a document that is still arriving or already leaving.

I'm not adding a second test. I'm changing this one to use a `testing::PageServer`, declared in "browser/page_server.h", and building every URL through `server.url(...)`, including the expected URL in the comparison. The server lives in the test's scope, so it outlasts all 40 rounds. The header and server may still need writing, and they should serve the same fixture pages. The comment gets a line explaining why HTTP matters here.